Numeric data edits show the raw stored number even when the field has a display format, so price arithmetic noise like 18506.987999999998 shows up on screen. A numeric edit should show the formatted value while it is not being edited. On focus it should switch to clean text for typing, and it should return to the format on leaving. Merely entering and leaving an edit must not change the stored value.

Right now DBEdit's link callback sets the text to f->text() whenever the field or record changes. It ignores the field's display format and never distinguishes editing from viewing. The fix is in that callback. When the field is Float, Integer or LargeInt and the control lacks focus, I'll use displayText(). Otherwise I'll use text(), which I expect to give the clean edit form; that still needs a check on the field side. Because the choice depends on focus, the text has to be recomputed when focus changes. So focusInEvent refreshes the link, and focusOutEvent refreshes it after commitOnLeave has pushed the typed text. That way a committed value comes back through the format. I'm also dropping the setMaxLength call. It is probably unsafe now that the shown text and the edited text can differ in length from the field size.

The test should run through many formats, including "0.00 %", negatives and rounding cases. For each one it should check three things: the formatted text at rest, the clean text on focus, and that leaving without typing keeps the exact stored double. It should also cover text typed with a comma decimal being stored and reformatted, and a value set by a handler while the edit is idle appearing formatted.